When a preset holds an exact tuning value that is a whole number but lies beyond what the note's plain key can store (for example -101.00 on a note whose key is capped at -64), saving the preset loses the exact value. Only values with a fraction get their own hundredths key today. Such out-of-range whole values should also survive the file, while older versions still read the capped key alone.

Today `writePresetExactTuning` writes a `HundredthsN` key only when the value has a fraction. The existing test relies on that: -700 on note 2 is left out because `2=-7` already says it exactly. That rule assumes the whole key can always carry a whole value. It cannot when the value lies outside the key's range. In the test, key 4 holds -64 while the exact value is -10100. Skipping the hundredths key there silently collapses the note to -64. Values like this probably arise when a coarse tuning is kept across a change to a key-based form and folded into the per-note offsets, which the exact-quantisation builder now does. So the rule becomes: write hundredths when the value has a fraction, or when the whole key does not equal the value's whole part.

I extend the Meantone test with note 4 set to -64 in the offsets and -10100 in the hundredths. The serialized text must contain both `4=-64` and `Hundredths4=-10100`, in key order before `CoarseTuning`. `readPresetOffsets` must still return -64 for note 4, since that is what an older reader sees. On reading, the existing rule drops a hundredths key that no longer rounds to its note's whole key. That check probably has to treat a capped key as agreeing with an out-of-range value. I still need to confirm this against the read-back part of the test.